Closing an order's modify/cancel form while a change or cancel it sent is still unanswered destroys the form, so the reply, and any error it carries, is lost. Instead, the form should disappear from view, still receive the reply, and close by itself once it has told it. If the user loads an order into it again before then, it should show again and accept a new Modify or Cancel. A cancel whose end was already reported by the order's status line must not then pop up an error. The days field should only count as changed when the user actually types in it.

Today the modify form has no say in its own closing. The MDI frame closes it, the form is destroyed, and m_pending dies with it even while a change or cancel is in flight. In OnAcknowledgement, a successful acknowledgement that should be suppressed takes the else branch. That is a cancel whose order number matches m_nEndTold, meaning the status line already told the end. The else branch calls ShowError with ack.nError, so a successful cancel can show an error. Review clears nothing once m_bEnding is set, so a form that ended and is loaded again would keep treating Submit as "ending".

The frame side is getting an OnClose that sends WM_FORM_CLOSING to its view and, on a nonzero answer, hides the frame and activates the next one. I handle that message in CModifyOrderForm through a new message map. I answer 0, meaning close normally, when nothing is pending, when there is no app, or when the user is logged off, because then no reply will ever come. Otherwise I set m_bHidden, call EndForm so the form closes with its last reply, and return 1. This keeps the replies going to the object that owns m_pending. Routing them elsewhere after destruction would need far more plumbing. I don't reuse the always-hide behaviour of CHidingFormWnd, because the form should only linger while something is unanswered.

SetOrder is the point where the form has shown a whole order. So it is where a hidden form comes back: it clears m_bHidden, finds its parent through CWnd::FromHandlePermanent and a dynamic_cast to CMDIChildWnd, then shows and MDI-activates it. If the parent is not a permanent CMDIChildWnd, nothing is shown. Review now resets m_bEnding when it handles the ending case, so a reloaded form takes a Submit again.

The acknowledgement logic becomes three-way. Not done shows the error. Done shows the market info unless it is the already-told cancel. The told cancel shows nothing. The EndForm condition after it stays as it is. I also add ShowDays, which writes the days field and remembers what it wrote, so AreDaysTyped can tell typing from a Tab through. The dialog has to route its days writes through ShowDays, and OnDaysLeft has to skip untouched text. The header needs the new handler, DECLARE_MESSAGE_MAP, m_bHidden and m_strDaysShown, and this file needs FormMDIWnd.h for WM_FORM_CLOSING.

Tests should pin down several cases. Closing with a pending change hides the frame and does not destroy it. The arriving reply is told and then closes the form. Closing when nothing is pending, or when logged off, closes at once. Loading an order into a hidden form shows it and lets Submit through. A successful cancel already told by the status line produces neither info nor error, while a failed acknowledgement still shows its error. Tabbing through the days field leaves the good-till date untouched.